Two playlist fuzz targets each set up their own temporary folder with a few real files by hand, using nearly identical code that differs only in the prefix and file names. That duplication should go, and both targets should share one way of making such a folder, so a fix or change lands once.

Right now each target's Folder() holds a lambda that turns a /tmp pattern into a directory with mkdtemp, aborts if that fails, writes "x" into each named file with std::ofstream, and returns the path with a trailing slash. The only differences are the prefix ("vantor-fuzz-playlist" against "vantor-fuzz-list") and the names: "a.mp3", "B.ogg" and "pack.zip" in one, "a.flac", "b c.opus" and "d%.m4a" in the other. I am moving that into a shared FilledFolder helper in its own header. It takes the list of names, and each Folder() keeps its function-local static, so the folder is still made once per process.

The helper has to keep the same behaviour: abort on failure, each file non-empty, trailing slash on the returned path. The targets read this string and append entries' names to it, so the slash matters. Names with spaces and '%' must be created verbatim. Each target no longer needs <fstream>, but <cstdlib> probably stays, and the build for the fuzzers needs the new header's location. I should check the helper still gives each run its own unique folder.